After a category is renamed, added or removed, the chart's pie has to be refreshed. Today that refresh runs as a hook that is checked at start-up and may be left unset. It should run directly, so the pie always updates and can't be skipped by a missing hook. The same goes for the other page- and view-refresh calls.

When the category editor is destroyed, EditorDestroyed reloads the categories for that side and then runs RunHook(Hooks().refreshChartAfterItemChange). That indirection made sense while the chart code sat behind the hook table. UnsetHooks checked those names at start-up, including refreshStructureView, refreshTrendView, mainPageChanged and the year/month page changes. I'm moving those refreshes into a period-views unit, so the pie refresh becomes an ordinary call to RefreshChartAfterItemChange(). This file then includes finance/period_views.h instead of finance/ui.h. It also pulls in ui/window_access.h with a using-directive for tavrin::ui, because the window helpers it uses now live there.

The same swap has to happen wherever these hooks were run: clearing all data, replaying an undo/redo step, start-up, and the year-page and main-page paths. UnsetHooks must drop the names it no longer owns. A test should check that closing the editor after a rename updates the pie slices without a page change.